The wake program's window texts, control ids and class name are written out as literals in many places. The Win32 window, its tests, the Qt window and its tests, the Qt preview and the font-printing tool each carry their own copy of the title, "MAC地址", the default MAC text, the ids 1001–1003 and "QitongWakeMainWindow". If one copy changes, the others can drift silently, and a test may end up passing against the wrong control or failing to find the error box. I want each of these values defined once and used by both shells and their tests, so the two front ends cannot disagree.

Today the Win32 main window keeps its own private class name, label, edit and button texts, the ids 1001, 1002 and 1003, and the item rectangles in its anonymous namespace. The header exposes only a narrow `kTitle` string view. The Win32 test file repeats all of this by hand. `LoadedWindow` and `ExhaustMemory` look up `L"QitongWakeMainWindow"`, `GetDlgItem` takes bare numbers, and `AnswerErrorBox` looks for a `#32770` dialog titled with a wide literal copy of the title. The Qt window, the Qt preview and the font tool have their own copies of the same strings and rectangles.

The root problem is duplication. Nothing ties these copies together. The error box is the most fragile case. `ShowReportBox` must show its caption and text without allocating, which is why it uses wide literals today. The test finds that box by its exact title, so any divergence between the two copies makes the timer spin and never answer the box.

My plan is to move the user-facing texts, the control ids and the item places into one shared layout header that both shells can include. I will keep the texts as UTF-8 string views, because the Qt side converts them with `fromUtf8`. For the places where no allocation is allowed, namely the Win32 error box and Qt's out-of-memory box, I will use a compile-time UTF-16 form of the same string views: wide for Win32 and char16_t for Qt. Keeping separate wide literals beside the UTF-8 ones would bring the duplication right back. Converting at runtime with the existing `wake/utf16.h` helpers would need memory exactly when there is none.

The class name is Win32-only, so it belongs in the Win32 main window header rather than the shared layout. The tests still need it to find the window. The shared window-class setup and the common-controls initialisation can move out of `Load` as well, but that leaves the class name itself unchanged.

In this test file, every literal then becomes a reference to the shared names. The file gets `kMainWindowClass` for the lookups, `kLabelId`, `kEditId` and `kButtonId` for the items and the `EN_ERRSPACE` command, and the compile-time wide title for the error-box lookup. Two details need checking. First, `FindWindowW` and `MessageBoxW` need a terminated array, so the compile-time constant's units must carry a trailing zero. Second, the Qt side's raw-data wrapper must use the length without that terminator. I also need to confirm that the shared ids keep the button off IDOK and IDCANCEL, because the removed comment explains why that matters.

What the tests should pin down stays largely the same. `ItemsCarryTheirFonts` still expects the stock GUI font only on the button. The Esc test still presses Esc in the edit, and the Tab test still walks focus between edit and button. The out-of-memory path still raises a box that `AnswerErrorBox` can find by title and dismiss. One thing is weakened: the tests no longer assert the literal id values or the literal title, since they read the same constants as the window. I accept that trade because both shells now draw from one definition, and the Qt tests still compare geometry and texts against the shared places.